The agent command tree is declared with a lot of repetition that is easy to get out of sync. Each sub-group has its own constructor function. The parent keeps one list of constructors and a second, parallel list of rows. Every leaf repeats the agent ID argument even though its path already contains {agentId}. Flag rows repeat their query or body key as the flag name. Group descriptions are hand-written boilerplate. I want the whole agent tree described once, as data, so registration and anything that reads the rows cannot drift apart. Users should keep the same command names, arguments and flags.

Right now `newAgentCmd` builds the agent group from `packedRows<agentGroupRow>`. It then loops over `kSubGroups`, an array of `CommandCtor` functions such as `newAgentActiveCmd` and `newAgentWebhooksCmd`, and after that over any extras. Each of those constructors lives in its own file and only wraps `newEndpointGroupCmd(packedRows<...Row>, flags)`. Separately, `kGroupRows` lists the same rows again, starting with `agentGroupRow`, and `agentGroupRows()` exposes that list. That gives two sources for one tree, in the same order, kept in step by hand. `agentGroupRow` itself is marked hidden and carries its own short text.

The redundancy goes deeper than the group lists. Every leaf sets `.args = agentIdArg`, but each path already names `{agentId}`, so the positional argument can be worked out from the path. Many `FlagRow`s give a `.name` equal to their `.key`, for example year, month, day, name and type. Group short texts like "Update active for agent" or "Get search for agent" are just the verb and the group name glued together. Each of these is a place where a new endpoint can be declared inconsistently.

My plan is to give `GroupRow` a `subGroups` span of row pointers. Then `agentGroupRow` points at `kSubGroups`, which becomes an array of `&agentActiveRow` and the rest, and `newEndpointGroupCmd(agentGroupRow, flags)` walks the tree itself. The per-file constructor functions disappear, and the sub-group files only define their row. That is why they move to including a rows header rather than the command header. I drop `.args`, flag `.name` where it matches the key, and group `.shortText`, and rely on the shared builder to derive them. I am not keeping the constructor array and adding derivation on top, because that would still leave two lists. Extras still come in as constructors, because they are not rows. The paging flags repeat verbatim across list endpoints, so I share `kPageFlag`, `kPageSizeFlag` and a `listQueryFlag` helper. That also replaces the search file's `agentPagedListFlags` call. The shared page-size flag has to keep the `pageSize` key while the user still types `page-size`. A naive key-to-name rule would get that wrong, so the shared constant should pin both.

Other pieces need a look. Whatever consumed `agentGroupRows()`, probably docs or tests, must switch to walking `agentGroupRow` and its sub-groups. The builder must derive arguments from every `{...}` placeholder, not only `agentId`. Flag-name derivation must cope with camelCase keys such as `pageSize`. The hidden flag and the short text on the top-level agent group go away here, so I need to check where visibility and the description now come from. I should not change what users see without meaning to.

Tests should pin down four things. The agent command still has the same sub-commands in the same order as the old constructor list, followed by the extras. Each leaf still takes exactly one positional agent ID. Flag names such as `page-size`, `year` and `type` and their query or body keys are unchanged. The generated group descriptions and the help output match what users saw before.